When Config.ini names a skin that cannot be used, the program either hangs or fails without a word. If the skin is a named pipe, the window never appears. If the name points outside the skins folder, that file is loaded anyway. If the file is far too large, it is cut short without any notice. If the file is missing, the built-in skin is used and nobody is told why. What is wanted: the window always appears on the built-in skin, and one message names the refused .qss file and gives the reason. The setting should then be saved back as the built-in skin.

Today LoadSkin builds the path from the skins folder and the name plus ".qss", and opens it with a plain QFile. If the open fails, it quietly returns the built-in skin. If it succeeds, it reads up to 1 << 20 bytes. A blocking open on a FIFO stalls startup before the window exists. A name containing "../" is joined to the folder and followed. A file larger than that limit is silently truncated and applied as if it were whole. None of these cases reaches the user.

The skin loader is being reworked. It will refuse names that contain folder separators or NUL, and open the file as a regular file without waiting. It will reject anything over 1 MiB, and throw the project's file error with a reason instead of falling back. That moves the decision to the caller. I still need to check that the window's startup code catches that error and shows a single message box. It must carry on with the built-in skin, leave the application style sheet empty, and select "Light Board (internal)" in SkinList, so that closing writes that name to Config.ini. Throwing is better than returning a flag, because the file-error path already formats the path and the reason consistently.

The test should run one case per failure kind, each in a fresh scratch folder. The cases are a FIFO named Pipe.qss, "../Outside" with a real Outside.qss beside the skins folder, a 2 MiB Huge.qss, and a missing Gone. For each it checks six things. There is exactly one message. The message contains the expected Russian reason text, which probably comes from the shared reason formatting, and it contains ".qss". The combo box shows the built-in skin. qApp's style sheet is empty. After Close, Config.ini holds "SkinName=Light Board (internal)". The test needs QApplication and QComboBox includes, plus mkfifo.